On Linux (X11 and Wayland), the Next Tab and Previous Tab shortcuts in the main window do nothing when I press Ctrl+Shift+] or Ctrl+Shift+[. Qt logs an "Ambiguous shortcut" warning, and the tab never changes. The help shortcut probably has the same problem. Switching tabs from the keyboard should work on every platform, and each press should move exactly one tab. I would also like the common browser-style bindings for cycling tabs: Ctrl+Tab and Ctrl+Shift+Tab, plus Ctrl+PageDown and Ctrl+PageUp. That would make the app feel familiar to people coming from other tabbed tools.

Right now the Next Tab action is bound to two sequences, Shift+Ctrl+] and Ctrl+}, on the assumption that Shift+] arrives as "}" on most layouts. Previous Tab mirrors that with [ and {. Help is bound to Ctrl+? and Shift+Ctrl+/. On X11 and Wayland a single physical Ctrl+Shift+] press is offered to the shortcut map as both "Ctrl+Shift+]" and "Ctrl+}". Both sequences belong to the same action, so the shortcut map sees two matches, reports the press as ambiguous, and fires nothing. The fallback that was meant to help is exactly what breaks it.

I could keep only one spelling, but then the platforms that send the other one lose the shortcut. Instead I'm keeping the bracket form with Shift and changing the brace form to also carry Shift (Shift+Ctrl+}). That covers platforms that report the shifted symbol with the Shift modifier still set, and it no longer collides with the Ctrl+} spelling X11 produces. Help gets the same treatment: Shift+Ctrl+/ plus Shift+Ctrl+?, with no bare Ctrl+?. I'm also adding Ctrl+Tab and Ctrl+PageDown for next, and Shift+Ctrl+Tab and Ctrl+PageUp for previous. Ctrl+Tab is a window-level shortcut, so it probably still needs a look against the focus-cycling Tab handling in the panes. Shift+Tab usually arrives as Key_Backtab, so the test should press Backtab with Ctrl+Shift and confirm it still matches.

A test should make any "Ambiguous shortcut" warning fail the run. It should open three repositories, press each of the eight combinations, and check that each press fires its action exactly once and changes the active tab. The total trigger count should grow by one per press. Since tabs wrap, four steps forward and four back should land on the starting tab. The test should also fire help once each for Ctrl+Shift+/ and Ctrl+Shift+?.